Right now nothing can be removed from a plate model one piece at a time. Supports, loads and meshes only pile up. If a user puts a constraint, force or edge load on the wrong nodes, or meshes a polygon badly, the only way back is to start over. Users need two things: to delete the supports and loads on the nodes or edges they have selected, and to clear the mesh of one polygon without disturbing the rest of the model. Once a mesh is cleared, any earlier solution must no longer be treated as valid.

The Model class comment says entities only accumulate and nothing is removed singly. The public operations match that. ApplyConstraint, ApplyForce and ApplyDistributedLoad add records and consume the selection, and ClearSelection resets it, but no operation takes anything out. EntityList offers Insert and Clear but no way to remove individual items. So the first thing I need is a RemoveIf on EntityList, built on std::erase_if so the remaining items keep their order and I get back how many went. The model then gets two operations. DeleteLoadsOnSelection removes the constraints and forces on the selected nodes and the edge loads on the selected edges. It leaves the selection alone so the user can apply new loads to the same places. It returns a DeletedLoads summary, which is probably declared in one of the included headers and still needs a look. I also add DeselectPolygons so the caller can drop only the polygon selection.

ClearPolygonMesh is harder. I pick elements by whether their centres lie inside the polygon. Removing their nodes leaves gaps, so the surviving nodes must be renumbered 0, 1, ... in their existing order, and every node index held by elements, edges, constraints and forces must be remapped. RemoveNodes takes the new-number vector to do that. I still need to check which of these records the remap reaches. If a node to be removed also belongs to an element that stays, I refuse and change nothing, because partial removal would leave dangling references. PolygonSharingNode can name the neighbouring polygon for the message, and the MeshClearing result can report that outcome. Any stored displacements now belong to a different node array, so the model has to be marked unsolved.

Tests should check several things. After a load deletion the selection survives and the loads on unselected nodes stay. After clearing, the node numbers are contiguous and the references are remapped. A shared node triggers a refusal with no change at all. A solved model becomes unsolved after a clear.